During long loads, LoadProgress handles pending application events at most once every 100 ms. That interval is fixed. Tests cannot see the events that get handled mid-load unless they run slowly or time things by hand. Tests need a way to make event processing happen at every round.

Right now maybeProcessEvents compares timer_.elapsed() against a constexpr kEventInterval of 100 ms. It returns early while less time than that has passed, and it also returns early when there is no QCoreApplication instance. Otherwise it calls processEvents and restarts the timer. The interval is a compile-time constant, so nothing outside the file can change it. A test that wants processEvents to run on every step has no way to ask for that.

I'm making the interval a static setter on LoadProgress, backed by a file-local variable that defaults to 100. Setting it to 0 makes the comparison always false, so every call processes events when a QCoreApplication instance exists. A per-instance parameter would mean threading it through every loader that constructs a LoadProgress. A global setter keeps those call sites alone. I'm making the variable thread_local so that a test changing it does not affect loads running on other threads. That also means a setting only holds on the thread that set it. The header comment needs to document the default. A test should set the interval to 0 and check that events queued during a load get delivered before the load finishes. It should then restore 100 so later tests are not affected.